The driver unit tests repeat what the golden programs already cover. The orders-report SELECT, inner joins growing row by row, the filter kind taken from the settings, an unknown table standing for the last one, a single left outer join, a filter on the inner side, option-named screen entries and the row limit in the SELECT all appear both here and in the golden files. Each change to the generator then needs two sets of expectations kept in step. The driver tests should cover only the behaviour no golden program exercises, plus the refusals, and say so.

Today the driver test file asserts full SELECT lines for cases that whole generated programs already fix. selectStatementOfJoinAndWhereRows spells out every line of an orders-report SELECT, from "Select " through the inner join to the Where and IN parts. Several SelectStatements cases do the same for joins and filters: laterRowsJoinTheNewTableOrExtendTheCondition, filterKindFollowsTheFirstSettingsCharacter, unknownTableIsTheLastOne, oneOuterJoin and filterOnTheInnerSide. The golden programs probably render all of these, since the comments in the sibling test files now defer headings, filters, joins and column texts to the golden files. Keeping both sets means every deliberate change to the output has to be edited in two places.

I'm taking the narrow route. I drop the duplicated cases and keep the ones that still carry weight here: selscrIsRecognisedExactlyOnly, the refusals (noOutputField, unjoinedTable, tableJoinedWithItself, neitherTableJoinedYet, outerJoinNotEqual, filterOnTheOuterTable and the rest), and the outer-join shapes outerJoinExtended and outerTableOnTheLeft. I could turn the golden comparison into the only test and delete the parameterised suite outright. But refusals never yield a program, so they can't live in golden files. Unusual join shapes are cheaper to pin down as one FROM/WHERE string than as a whole program.

screenNamesAreShortAndUnique now pushes five selection entries, two of them select-options on SEATSOCC_B and SEATSOCC_F. The select-option naming is presumably also in a golden program, so I reduce the loop to CARRID, CARRI2, CARRID, all parameters. The truncation to short names and the running numbers still get tested. The expected labels become VS_CARRI, VS_CARR2, VS_CARR3 and the inputs P_CARRID, P_CARRI2, P_CARRI3. The settings override on selection[1] and [2] goes, because those entries are now parameters.

optionInputsKeepTheirNames also checks for " UP TO P_MAX ROWS" among selectLines. That belongs with the golden programs too, so I drop that expectation and change the comment to say so. The checks on P_MAX2, VS_MAX2 and s_VARI stay, because they cover the collision between an option input and an entry of the same name. The lower-case s_VARI case, where S_VARI must not be read as P_VARI, is a subtle one worth keeping here. After this, nothing in the file may use std::find, but I'd leave the includes alone unless they clearly go unused.

The SelectCase comment should say these are the FROM and WHERE lines "no golden program shows", so the next person knows why a case is here rather than there. The sibling files get the same pruning. The modern-variant tests, the design checks and the header box-width test each lose what the golden files hold. The random-design check seems to start drawing on the golden designs themselves, which widens coverage while the per-case tests shrink.

What has to stay pinned down: an exact-match SELSCR, the refusal messages word for word, the two outer-join chains with their ON lines, and short unique screen names. One risk is that the golden programs don't actually show some case I remove. Before I finalise, I want to grep the golden designs for an unknown right table and for a filter on the inner side of an outer join, and confirm both are rendered there.